After a tree node is expanded or collapsed in the grid, the step that puts the cursor back on the right record is written inline inside the mouse-down handler. I want that step available as its own routine, so that other ways of toggling a node (keyboard or code, for example) leave the cursor and repaint state the same way a click does.

Right now TreeElementMouseDown calls SetTreeNodeExpanded and gets back n. It then calls LockPaint and sets FLockAutoShowCurCell. If n is not positive or equals ds->RecNo(), it restores the view through SetCurrentRecordView(view). Otherwise it moves the dataset with SetRecNo(n). Afterwards it clears the flag and calls UnlockPaint, on both the normal path and the exception path. The flag handling and the record repositioning are tied to the mouse handler, so any other toggle path would have to copy them and could get the cleanup wrong.

I'll move the repositioning, together with its own set and clear of FLockAutoShowCurCell, into a member that takes the view and the new record number. It gets the dataset from FDataLink->DataSet() itself. It has its own catch that clears the flag and rethrows. The caller keeps LockPaint and UnlockPaint and only unlocks in its own catch. The helper also needs a declaration in the class header. Tests should check three things. A toggle that returns 0 or the current RecNo keeps the view. A toggle that returns a different positive record moves to it. An exception during repositioning leaves both the flag cleared and painting unlocked.